When a restore finds a symbolic link or a file sitting where one of the package's folders belongs, it refuses to go through it, which is right. But the message it shows is the generic "package structure is broken" one. That blames the package, when the real obstacle is something at the destination, and it doesn't say where. The user should be told which destination path is in the way, so they can clear it and restore again.

Today `RestorePass::Run` calls `EnterOutputFolder` twice, once for the base and once for each folder record. Whenever that call returns false, both places show `msg::formats::StructureError` and return 0. `OutputFolder::OpenBelow` returns kNotAFolder in two different situations. One is a link or a file on the way (ELOOP or ENOTDIR). The other is a name that is "..", which probably means a name climbing out of the output folder. In the link/file case it currently returns before touching `*error`, so the caller can't tell the two apart. I'll have OpenBelow set `*error` for ELOOP/ENOTDIR and leave it untouched for "..", and update the header comment to say so. I'm assuming `folder.error` starts at 0 and is the field that receives this value. That needs a check.

Rather than repeat the branching at both call sites, I'll add a small helper that picks the message. A nonzero error gets a new `package.FolderInTheWay` entry carrying the path, and zero keeps StructureError, because an escaping name really is the package's fault. The base case passes `base`, and the record case passes `m_workPath`, which already holds the full destination path. The tests need to pin down that the folder-link case now reports FolderInTheWay, that its text contains `out/t`, and that the victim folder stays empty. The later-folder link case in the cleanup table should also expect FolderInTheWay, with the leftover `d2 ->` link untouched.